The exercise should let a learner pick up an element and carry it to a slot without holding a mouse button down. Clicking places it, Esc or a press off the board puts it back, and it shows clear of the other words while carried. Today every element has to be dragged, and that leaves out anyone who cannot hold a button. The scripted app tests should keep checking the final answers, and the new answer checks should live where other test files can use them too.

This parametrised script test defines its own Held helper, which returns a slot's element or 0 when the slot is empty. It also has an Expect struct with the stage, the five slot contents and the two correctness flags, and TEST_P compares each field by hand. Carrying an element without dragging brings more tests that need the same check on the final answers, and I don't want a second copy of it. So I am moving the struct and the comparison into a shared test header, tests/app/Answers.h. There they become Answers and ExpectAnswers. This file keeps its Expect name through an alias, so the rows stay as they are. The name Held would also clash with the new Held flag on ExerciseState, which is one more reason for the local helper to go.

After the shared check, the test still asserts that Dragging is false, DragItem is 0 and the backend boxes are empty. That is still right for these scripts, because each one ends with the buttons up and nothing carried. ExerciseState's Violations treats a held element as a legal state with the buttons up, but that case gets tested elsewhere. The shared header should compare exactly the same fields, so that every existing row keeps passing.